The gallery sometimes shows blank thumbnails that never fill in. It reads picture rows as soon as they are appended, while their files are named only once the group commits. The gallery should count only pictures whose group is committed and announced. The crawl's own figures should still count every picture at once.

Today pictureCount() returns m_session.count(StoreTable::Pictures), and the open-search view hands that straight to the gallery. appendPicture bumps the count immediately. The picture's file gets its name only after the writer commits the group. So a gallery that reads in between asks for a thumbnail of a file that is not there yet, and keeps the blank. I don't want to delay the count itself, because the crawl's figures rely on it. Instead I'll add a second count for the gallery. In appendPicture, whenever the session's last write number is beyond the committed one, I record that number in a deque. The announced count first pops every entry at or below the committed write number, then subtracts the rest from pictureCount, clamped at zero. Saving order puts the committed pictures first, so a count is enough.

Edge cases. When there is no writer, committed equals last and nothing is queued. Closing, closing in the background and discarding must clear the deque. Changing the group delay starts a new writer that numbers its writes from the start, so old numbers would be wrong; I clear the deque when the effective delay actually changes. The session has to expose lastWriteNumber and committedWriteNumber. A test should use a long delay and append two pictures. It should check that the gallery count stays at 0 until the commit, and reads 2 inside the announcement callback. After a third append it should read 2, and 3 after the next commit.